Key and value names are measured against their length limits in Unicode code points, but Windows counts UTF-16 code units, so a character beyond U+FFFF counts twice. Names that are not valid UTF-8 also get through. Such names should be rejected with ERROR_INVALID_PARAMETER, just as Windows would reject them.

Right now SplitPath rejects a key path segment only when it is empty or when CodePointCount(part) exceeds kMaxKeyName. SetValueBytes does the same check on the value name against kMaxValueName. Counting code points undercounts names that hold supplementary characters, because Windows counts each of those as two units. CodePointCount also says nothing about malformed UTF-8, so bytes like a stray 0xFF, a truncated sequence or an encoded surrogate pass as if they were valid. I'll replace those calls with NameLength. It counts UTF-16 units and returns npos for invalid UTF-8 or a NUL, and npos is larger than any limit, so the existing comparison rejects bad input without needing a separate branch. The empty value name is the default value and must stay allowed, so I guard it with !value_name.empty(). The problem-message helpers in the other file should report invalid UTF-8 as its own case. Tests should check that 127 emoji plus one ASCII character is accepted as a key name and one more character is rejected, and that malformed names fail both key creation and value setting with 87.